Hosts cannot ask the engine to match 16-bit images in depth. The request options word our host library builds carries only the gain limit, so a request for depth 16 is dropped silently. Matching then happens at 8 bits even when the engine could work deep and write a 16-bit result.

Today optionsWord returns "1" whenever gainLimit is not positive. Otherwise it writes the prefix, the version and ";gain-limit=" with the decimal text of the limit. The depth field of HostRequest never reaches position 2. The engine now reads depth=16 from the request options and decides resultBits from it and the result format. So the host has to send depth=16 whenever the request asks for 16. I'm keeping one format call for every case, with the depth part and the gain-limit part each optional. I'm not writing a separate branch per combination. Depth goes before gain-limit, and "1" still stands for the case where neither option is set.

One edge case matters. With depth 16 and no gain limit, the limit text has to be an empty copy, not NULL, because a NULL limit must still mean the decimal conversion failed. Any depth value other than 16 adds nothing to the word. The host-library test should pin down four words: "1", "…;gain-limit=2.5", "…;depth=16" and "…;depth=16;gain-limit=1". It should also check that the engine parses each of them back to the same gainLimit and depth.